The run loop's message pump can only wait on its own sources and on quit requests. It has no way to treat an outside file descriptor, such as a hook's end, as input that gets served whenever it becomes readable. This is needed in both the plain pump and the Qt pump. In the Qt pump, such descriptors must not be served while the dialog waits for a reply. Their handlers write to the log, and the log has to keep the run's order.

The interface gets a pair of calls to watch and unwatch a descriptor with an onReadable handler. The plain pump can funnel everything through one epoll-style descriptor, so it can dispatch watched descriptors from PumpInput. The Qt pump is different. It keeps a map of per-source QSocketNotifiers for WaitForSourcesOrInput, and WaitForReply runs a nested QEventLoop with ExcludeUserInputEvents. One way would be a notifier per watched descriptor. Instead I keep a single DescriptorWatch set and put one QSocketNotifier on its descriptor, whose activation calls Dispatch. Add and Remove then stay plain set operations. It also means the reply wait has exactly one thing to switch off: it disables the notifier before loop.exec and enables it again afterwards. The constructor moves out of line because building the watch can fail, so the header should say it throws std::system_error when no descriptor is left.

Edge cases: a handler may unwatch its own descriptor from inside Dispatch, so DescriptorWatch probably has to tolerate removal during dispatch. That still needs a look. The notifier is level-triggered, so a handler that neither drains nor unwatches would spin. The interface comment makes that the handler's duty. The test should use a pipe. After a write, a 200 ms WaitForReply that times out must leave the handler uncalled. The next normal event processing must call it exactly once. A second write after the handler unwatched must not call it again.